When a search finds no module, the user sees only "no module found", even when a port could not be opened at all, for example because another program holds it or there is no permission. The search should also say which interfaces would not open and why, so the user can fix it.

Today ProbeInterface returns false both when the interface would not open and when it opened but no module answered at any speed. The caller only gets that bool, so it cannot tell these cases apart. It also cannot ask why an open failed, because the exception is only logged. The search loop runs each probe through the session and logs "TestCI (result=0)", and that is the whole story. I want the session to record whether the last probe got the interface active. At the start of ProbeInterface I reset the flag, so a null interface or an early exit leaves it false. I set it from Interface->GetActive() right after the open attempt, not from the local opened variable, because GetActive reflects the real state even if an exception was thrown after the port opened.

I prefer a separate accessor over changing the return type, since other callers rely on the bool. Diagnosing why the open failed (in use, permission, not serial) belongs in a separate helper that works on the interface, called only when the open failed. The header needs the member and the accessor. The search loop and the view need to report the failed interfaces after "no module found". A test should hold a COM port open elsewhere, search, and expect one unusable entry marked InUse. It should then release the port and search again, and the module should be found.